The logged-in user's code lives in a free global, CodUsuarioLogado. The lookup window, the permission checks, the document controllers, the importers and the tests all read and write it directly. That spreads session state across the program, makes it hard to see who changes it, and forces each test to poke a raw global. The lookup window's saved choices and grid layout should come from the program's session object, like everything else that needs the current user. Behaviour should not change: the same user code is used in every place.

Today TfrmLocaliza passes CodUsuarioLogado to m_loc in four places. In Prepara it goes to CarregaEscolha. In onClickFrmList it goes to GravaEscolha. In GravaGrade it goes to GravaGrade, and in aplicaGrade to LeGrade. So the per-user column choices and grid widths are keyed on that global. Other modules do the same: VerificarPermissaoUsuario's -1 fallback, DireitosJanela in the declaration screen, USU_CODIGO in the note controllers and in the expense importer. Some tests assign the global in their SetUp, others in the test body.

I want one owner for session state, so every reader goes through SessaoPrograma().CodUsuario from foundation/support/sessao.h. I could leave a reference alias named CodUsuarioLogado pointing into the session. That would keep the edits small, but it would also keep the global spelling alive and hide where the value comes from. Calling the accessor at each use site is explicit. It also means the code is read when it is used, not captured once, so a later login is seen here just as before.

In this file the change is only the include and the four arguments. Their order and meaning stay the same. The other call sites and test fixtures must switch in the same step, or the build breaks if the old global goes away. Whether other code still refers to the old name needs a look. The tests should pin that setting SessaoPrograma().CodUsuario drives the permission checks with -1, that a failed login leaves it at 0, and that a saved lookup grid reloads for the same user code.